The builder types that tests use to describe a database file to create carry a "Spec" suffix: DatabaseSpec, NoteSpec, ItemSpec and AclSpec. These are plain descriptions of a file's contents handed to the builder, and the suffix reads as if they were specifications or test specs. The builder's types have been renamed to end in "Desc" instead. The test code for document sets, and the other tests that build temporary databases, still spell the old names and need to follow, so the suite compiles and reads consistently with the builder.

In the document-sets test file, the helper Doc builds a vb::NoteSpec for a document of a given id, subject and age, and SetsSpec assembles a vb::DatabaseSpec of twenty documents, two forms and one deletion stub. The Fixture takes a const vb::DatabaseSpec& that defaults to SetsSpec(), and CountingNoneAndNotCounting builds an empty vb::DatabaseSpec by hand. Once the builder names its types DatabaseDesc and NoteDesc, every one of these spellings has to change too. Where my own helper is called SetsSpec, I rename it SetsDesc so the name matches the type it returns. The other test files already read the same way: NotesSpec becomes NotesDesc and SmallSpec becomes SmallDesc.

I could keep the old names alive with type aliases in the builder. That would make this edit unnecessary, but the two sets of names would then drift and readers would see both, so I update the call sites instead. I leave local variable names such as spec and empty alone. They name a value, not the type, and renaming them would only add noise. The field names stay exactly as they are: id, replicaId, notes, noteClass, modified, items and deleted. The default argument in Fixture's constructor must follow the helper's new name.

Other files change as well. storetest::TempDatabase takes a vlt::builder::DatabaseDesc. The ACL tests use AclDesc, and the note-label tests build their items with ItemDesc. Anything else that still spells a Spec type will probably fail to build, so I need to check for remaining uses across the project. This is a pure rename, so behaviour should not change: the existing DocSets tests passing unchanged is the check, and no new test is needed.